Scene names stored on the device by other software in a legacy, non-UTF-8 code page come out garbled when they are read back. They should be decoded using the code page of the language the user has chosen. Separately, the debug memory window needs a way to run its device work off the UI thread.

Today ReadSenceValueCallback hands every scene value straight to ApplySceneValue. Name decoding goes through SceneNameFromDeviceBytes, which falls back to Windows-1252 when the bytes are not UTF-8. That fallback is wrong for names written on systems with, say, a Cyrillic or CJK code page. The model now has a nameCodePage field, so before applying each scene value I set it from LegacyCodePageOfLanguage of LanguageService's current language. Refreshing it on every callback means a language switch takes effect on the next read, with no need to hook the language change. The callback runs on the UI thread, so reading the language there is fine. A test should pin down that bytes which are not UTF-8 decode with the chosen language's code page, and that valid UTF-8 still wins.

The debug button in CMainWnd now passes ShowMemoryWindow a runner that calls c.RunInBackground. I add that as a thin wrapper over StartWorker with a fresh stop flag that the work ignores. This way the memory window's jobs are tracked in mWorkers and reaped like every other worker, instead of running on detached threads.